When the divider is closed while an exact-rule run is under way, discs standing across x = 500 stay overlapping the wall. The engine then predicts no contact for them, so they can drift through a closed divider. Closing the divider mid-run should leave every disc wholly on one side, with none crossing afterwards.

Today Laboratory::setDivider asks the boundaries to take the new width. It then resets the effusion bookkeeping. Nothing is done about discs the new wall cuts. Under the exact rule the engine predicts contacts only for discs that are not already overlapping a wall. So a disc straddling x = 500 when the divider closes gets no event and can pass through. The fix is to do what placement already does: once the run has started and the rule is Exact, call sim_.separateOverlaps to set cut discs beside the divider. A moved disc has a different potential energy in the field, so markEnergy must follow.

If separation fails because the gas is too dense, I restore the previous opening and return the reason. The discs stay pushed as far as they went, and the header comment has to say so. The test runs 200 discs of radius 12 for 50 ticks and closes the divider. It then checks over 2000 ticks that no disc changes side and each centre stays at least a radius from x = 500.